The console code (system console, key reading, line input, escape keys) sits inside the app layer. It includes the app's exit status directly to pick the Ctrl-C exit code, so it cannot stand apart from the program. Give the console its own module and namespace with no dependency on app types, while an interrupted run still exits with the aborted status.

The console sources now live under app and include app/exit_status.h. Their signal and console-event handlers call _exit or ExitProcess with ExitStatus::aborted. That one app type is what ties the console to the app. I am moving the console into a console directory and the quillmer::console namespace, and it must no longer know about ExitStatus. The handlers still need an exit code, so start takes it as an int and stores it before the handler is installed. On POSIX it goes into a sig_atomic_t global, so the handler reads only plain data. On Windows it is kept as a UINT for ExitProcess. I could have copied the enum value into the console, but that would make two sources of truth for the code. Passing it in from run_program keeps the decision with the app.

In this file the includes of app/console.h and app/system_console.h become one include of console/system_console.h. Terminal and SystemConsole now need the console:: prefix in show_ports and run. The start call passes static_cast<int>(ExitStatus::aborted). Other users also need updating: check_command, the trace and prompt tests, and the key constants such as kKeyEsc and kEndOfInput. The key_codes translation moves out of the Windows console file and probably into a separate key_events unit. The tests should show that Ctrl-C still exits with the aborted code rather than 0.